The Spider game's tests check how the game behaves after a deal, but nothing checks that the separate rules model deals the same cards as the live game. For a given seed and level, the model is supposed to produce a position that matches what the seeded card deck lays out: the same card faces in the same places, face-up where the game turns them up. Without a test pinning this, the two can drift apart without anyone noticing, and anything that relies on the model to predict or replay real games becomes unreliable. We want tests that catch any mismatch.

The game test fixture already holds a seedable deck, a host whose level answer can be set, and helpers such as Cell and At for reading what the game laid out. Until now it has only checked game behaviour, for example that counters survive a round trip through RestoreCounters. The rules model is model::SpiderRules, and its Deal(seed, level) returns a model::Position. No test compares that position with the real deck, so the model could deal differently from the game and nobody would know.

I want two checks at different depths. The first is independent of the game. I seed the deck and shuffle it, then pick cards in what I take to be the deal order: six rows across the columns first, then the stock. I skip any card whose suit the level does not use. For one suit that is spades, for two it is hearts and spades, and for four it is all suits. Each drawn face, mapped through testkit::FaceIndex, must equal p.At(column, row) or p.At(S::kStock, k). If this fails, the fault is in the model's copy of the shuffle or the filter, not in the game. I index the suit sets by level, which assumes kOneSuit, kTwoSuits and kFourSuits are 0, 1 and 2, so I should confirm those values. The seeds include 1 and the maximum uint32 value, to exercise the edges of the generator.

The second check runs NewGame end to end. For each seed and level I compare, cell by cell, the count against p.Size(c), each card's face index, and GetFrontUp against FaceUp(). This also covers face-up state and any cell beyond the columns and stock, up to S::kCellCount, which the first test does not touch.

I need to include SpiderRules.h in the test file. S::kDealRows, kColumnCount, kStockCards and kStock must exist on the game's constants. I also need to check that the model's Position gives access by cell index and exposes FaceIndex and FaceUp on its cards. The build probably has to link the model library into this test target.